The fake device in our test helpers can only trickle one byte every 10 ms once it has announced a huge body. That is too slow for any test that needs a large amount of body data to arrive without end in reasonable time. Each answer should be able to say how many bytes it sends per tick, while answers that don't trickle behave as before. The helpers also carry leftovers that no test should still need. They clutter the suite and should go once nothing relies on them.

Right now `Answer::trickle` is a bool. When it is set, the server leaves the connection open and starts a timer on the socket. Every 10 ms the timer writes a single space. To make the volume adjustable, I turn the field into an int counting bytes per tick. The timer lambda captures the answer by value and writes `QByteArray(a.trickle, ' ')`. The `if (!a.trickle)` check keeps working because zero still means a normal answer that disconnects after one request. Any existing answer that assigns `true` becomes 1, so it keeps its old one-byte pace. I still want to look through the call sites to be sure none depends on the bool type. A negative count would make the constructor produce an empty array, so nothing would be sent. Nobody should pass one, and I won't guard against it. The comment above the struct has to say "that many bytes" now.

While I'm in this header I clear out helpers that are probably unused now. One is `header()`, the case-insensitive request-header lookup. Another is the `Restyles` event-filter counter. The third is the `QDir::removeRecursively` call in `writeConfig`, which only matters if some case leaves a directory at the config path. I have to grep each of them before deleting. If a test still creates such a directory or reads a request header, the helper stays.

The window tests get tightened alongside. The clamping row moves to the exact 32-bit ends for the interval and X. Closing the about dialog via "Schließen" must leave it Accepted. A test using a larger trickle should pin down that the client copes with a fast, endless body.